The button widget loads its cursor by calling the Win32 loader directly with the module handle. This duplicates the same boilerplate used by the about box, the text field and the measure popup, and each of those handles a missing resource in its own way. The button's pressed-look routine also takes a bare bool, so a call like ShowPressedNow(true) does not say whether the button is drawn down or up. The button should load its named cursor through the program's shared cursor loading. Its pressed-look calls should state at the call site whether the look is down or up. Behaviour must not change.

Today MButton::SetCursorByName calls LoadCursorA(GetModuleHandleA(nullptr), name) itself, and ShowPressedNow(bool) sets pressed to 1 or 0, then redraws through a WindowDC on the owner if there is one. Several other widgets and dialogs are moving to a shared cursor helper in widgets/Cursors.h, and the button should use it too. LoadProgramCursor(name) takes over the program-resource lookup. I pass only the name because the button never fell back to a system cursor. I will not add an IDC_ARROW fallback the way the measure popup does, because that would change what a missing resource yields here.

The bool parameter reads badly at every call site: DropStaleHold, the Down and Up branches of HitEvent, and the two inside/outside transitions in MouseEvent. I am replacing it with a two-value ButtonLook enum, Down and Up, and mapping Down to pressed = 1 and anything else to 0. The stored pressed field stays an int because other code tests it as a truthy value. An overload that keeps the bool would leave the ambiguity in place, and a scoped enum makes the compiler catch any caller I miss. ShowPressedNow's declaration in the header has to change. ButtonLook has to be declared wherever callers can see it, and any code outside this file that calls ShowPressedNow needs a look so it can be updated.

There are some edge cases. When the owner is null, the state is still set and nothing is drawn, as before. DropStaleHold still redraws only when the button was pressed. A test should check that Down followed by Up on the button gives Pressed and then Clicked. It should check that dragging off the button clears the pressed look, and dragging back on restores it. It should also check that SetCursorByName with an unknown name leaves the cursor null, as LoadCursorA did before, assuming the helper returns null without a fallback.